Today the program helps mask columns, but it never tells the operator which columns hold personal data or how many of those are still unmasked. I want a discovery window that the operator can open from the Database tree menu. It should sample the tables picked in the tree and show its findings. The tree should mark what it finds, and the masked-columns list should state coverage: how many columns with personal data are masked. The window should keep sampling while hidden and reopen as it was left, so a long scan is never lost.

The main window now holds the Workspace and the CheckState and builds three menus. The Database tree menu has only Expand and Collapse. The schema tree model follows the workspace's methodChanged and choicesReplaced signals, so it can mark masked columns. The list page gets the catalogue and the check state when it is shown. Nothing in the window knows which columns hold personal data, so there is nothing to show and no way to judge coverage.

I will give the main window a discovery::WorkspaceFindings next to m_check, built from the workspace with the window as parent. The tree model, the list and the new dialog all read this one shared object. The tree gets it through setFindings. Its findingsChanged signal goes to the same choicesChanged slot the tree already uses when choices are replaced, so I need no second refresh path. On the list page, TListF::ShowCoverage connects to coverageChanged and shows a line above the grid. That call sits beside SetCatalogue and SetCheck, in the block that probably builds the list once.

The dialog is the part that needs the most care. A modal exec() would block the window and stop sampling the moment it closed. So I create a ui::DiscoveryDialog lazily on the first Discovery1Click and keep it in m_discovery. After that I only call show, raise and activateWindow. Closing it just hides it, so sampling goes on and the state stays. The click does nothing while isBusy() is true, as other commands do. The menu action goes into m_catalogueActions, after a separator, so it probably gets enabled and disabled with the catalogue like the other catalogue commands.

Ownership has a trap. The dialog is a child of the window and holds references to the workspace and the findings. Qt deletes children in the order they were added. Both of those objects are built in the initialiser list, before the dialog can exist, so they would be deleted first. The dialog would then be left pointing at dead objects while it is torn down. For that reason the destructor, which is defaulted today, will delete m_discovery itself, with a comment saying why. I could have parented the dialog elsewhere or given it shared ownership, but deleting it explicitly is the smallest fix and matches the one-window design.

The dialog samples whatever the tree points at, found through a new selectedTables helper. A column gives its parent's text, a table gives its own text, and any other level gives an empty list. I do not want a click on the database node to sample every table. The operator chooses which findings to look at. A second currentChanged connection passes the selection to the dialog, but only when it exists. The click also sets the tables before showing, so a dialog opened later starts on the current node. An empty list is a real case that the dialog must handle.

The existing menu test lists menu titles joined with '|'. The Database tree entry now becomes "&Database tree|&Expand|&Collapse||&Discovery", and the empty slot is the separator. Beyond that, tests should cover these points. A second trigger reuses the same "DiscoveryF" window. Changing the tree's current node updates the dialog's sample tables. Closing the main window with the dialog open does not crash. The coverage label appears on the list page and changes when coverageChanged fires.